The log file sink can leave broken lines in the file. A line longer than the sink's internal buffer goes out in several writes, so a writer ended by force (a terminated thread, or threads ended before a Windows process tears down) can leave half a line that merges into the next one. When another program shortens the log while it is open, such as a copytruncate rotation or emptying it by hand, later lines can land after a run of NUL bytes, and rotation can fire on a file that is no longer full. Each line should end up in the file whole or not at all, and an external shortening should be handled cleanly.

Today `PendingBytes` builds a line in the sink's fixed `m_lineBuffer` of `kLineBufferSize` bytes. Whenever that buffer fills, `Flush` hands it to `Commit`, so a long line reaches the file in several writes. `Commit` writes, and on failure truncates to `m_lineStart`, the position the sink counted when the line began. If that truncation fails, it falls back to the file's queried size. `NeedsRotation` trusts `m_position` alone. On Windows the platform layer opens with `_wopen` without the append flag and relies on the sink tracking its own offset. On Linux the `wb` mode has no `O_APPEND`.

This causes two problems. A line split across writes is not atomic with respect to a writer that gets killed between pieces. The leftover tail-less line then runs into the next one. Separately, `m_position` only ever overstates the real size once someone else truncates the file. A descriptor that does not append keeps writing at the old offset and leaves a hole of zeros. A failure cut to `m_lineStart` could even land past the real end and zero-fill the file. Rotation also fires on a file that is actually small.

My fix is one write per line. Each caller passes an upper bound on the line's size. `WriteLine` passes the UTF-8 length plus CR LF. `WriteLogRecord` uses a helper that multiplies units by `kMaxUtf8BytesPerUnit`, adds the head and the five fixed bytes, and saturates to `SIZE_MAX` instead of overflowing. A line over the fixed buffer goes into a heap buffer. The sink keeps that buffer in `m_longLine` up to `kKeptLineBufferSize`, and grows it by doubling from at least `kLineBufferSize` so that gradually longer lines do not reallocate each time. A line bigger than the kept size gets its own buffer, which is freed with the line. The allocation uses `new (std::nothrow)`, because logging must not throw. If it fails, I reuse an existing long buffer if one exists, even though it is too small, and otherwise accept writing in pieces.

Writing in pieces is now the fallback, so it needs its own protection. Before the first piece I sync the position to the real size. I also record `m_unfinishedLineStart`, and clear it when `Finish` completes the line or when `Commit` has already cut it away. `CutAbandonedLine` truncates back to that mark, but never past the real end of the file. It runs at the start of every new line, in `WriteRaw` and `WriteText`, and in `CloseStream`. This way a line abandoned by a dead writer disappears at the next opportunity.

`Commit` changes so that a failed write measures the cut back from the file's actual end. It uses the bytes already counted for the line plus what this write handed over. That requires `WriteFileBytes` to report `written` even on failure. `NeedsRotation` loses its `const`: once the count crosses the limit, and no failed move is still waiting out its retry interval, it calls `SyncPosition` and decides on the real size. Lines below the limit pay nothing extra. The platform open functions have to append, including for `wb`. On Windows that means a disk handle duplicated down to append-only access, while devices and pipes keep plain write access. The destructor frees `m_longLine`.

Tests should cover several things. A line longer than `kLineBufferSize` should arrive in a single write. When allocation fails, a line should go out in pieces, and if it is left unfinished it should be cut on the next line and on close. After the file is shortened externally, the next line should start at the new end with no NUL bytes, and rotation should not happen while the real size is under the limit. A write that fails after an external shortening should cut exactly the partial line. A line above the kept size should not stay attached to the sink. A null message should still yield the line ending with " - " followed by CR LF.